Two test files keep their own identical copies of the receive-callback bookkeeping: a record of what each callback saw (event sets, input queue lengths, frames read, nesting depth, whether it ran inside a read), the cast from callback data back to that record, a recorder callback, and a callback that records and then closes the port. The copies have already drifted, since one also carries a pointer to the pty sensor. The helpers should live in one place that both test files use, so that a fix or an added field happens once. Test behaviour should not change.

In the pty-based rs232 test file, an anonymous-namespace Reception struct records event sets, GetInQLen values, frames, depth, maxDepth, insideRead and calledInsideRead, and also holds a Pty* sensor. Next to it sit ReceptionOf, RecordEvents and CloseOnEvent. The other test file, the one built around the simulated sensor, has the same struct without the sensor pointer, plus the same three functions. Because the two copies live in separate translation units they are free to diverge, and they already have.

The plan is to move the shared struct and the three functions into the test support headers under test::, next to ProcessFor and ProcessUntil, add a new support/Reception.h, and pull the names in through using-declarations in both files. Only the pty file needs the sensor pointer. I could keep a sensor field in the shared struct, but that would tie the common helper to Pty, and the simulated-sensor tests have no use for it. Instead I derive a local PtyReception from test::Reception that adds only the sensor. ReceiveWhileProcessing in the pty file reads the sensor, so it casts the reference from ReceptionOf to PtyReception&. That cast is correct only while every caller passes a PtyReception as callback data. In callbackMayProcessEventsOrClose the nested object becomes a PtyReception, so the assumption holds there. Any other place that installs ReceiveWhileProcessing with a plain Reception would break the cast, so I need to check where it is installed. RecordEvents, CloseOnEvent and ReceiveFrame keep working with a PtyReception, because it is still a Reception underneath.

The simulated-sensor file's ReceiveWhileProcessing stays as it is and uses the shared ReceptionOf. Both files need the new include and the using lines. The shared header also has to bring in what the moved code depends on: std::vector, QList/QByteArray, and the declarations of GetInQLen and CloseCom.

This is a pure refactor, so the existing tests are the check. The receive, nesting and close-on-event tests in both files should build and pass unchanged. In particular, maxDepth and calledInsideRead should still show that no callback nests inside ComRd or inside another callback. Separately, the line-check code is being reworked alongside this so that AnswersLineCheck and CheckComLine share one send-and-wait path. That rework is outside this file.